Building a request allocates and frees a new string for every text handed to the XML DOM: each element text and each attribute value gets its own copy, which is thrown away right after the call. A request with many children pays for many short-lived allocations. I want one request's texts to reach the DOM through a single reusable string that grows or shrinks as needed. The resulting XML must stay exactly the same for texts of any length, including empty ones. Texts XML cannot carry must still be refused without appending anything, and out-of-memory must still fail.

Today `SetAttributeText` wraps each value in `Variant::FromText`, and `AddChild` makes a `Bstr::Copy` of its text before `put_text`. Both allocate a fresh BSTR, hand it to the DOM and free it when the call returns. The DOM copies what it is given, so each of those allocations lives only for one call. `ElementWriter` goes through `AddChild` for every child it writes, and `CreateIq` and `AddQuery` go through `SetAttributeText` for every attribute. So the number of allocations grows with the size of the request.

My plan is to let the caller pass in a `Bstr&` that each call rewrites in place, reallocating with `SysReAllocStringLen`, and then lends to the DOM. A process-wide or thread-local buffer would also avoid the allocations, but I don't want hidden shared state. `SharedDocument` can already be released from another thread, and making ownership explicit at the call site is clearer. Inside a writer tree, every `ElementWriter` should use the string owned by the first writer. `Scratch()` walks the `parent_` chain to reach it, the same way `Fail()` already walks that chain. `CreateIq` and `AddQuery` each hold a local string and share it across their few attributes.

For attributes there is a trap: wrapping the scratch string in a `Variant` would free it when the Variant is destroyed. I'll build a plain `VARIANT` with `VT_BSTR` that only borrows the pointer, since `setAttribute` copies it. Dropping the `Variant` path also lets me remove the `component/variant.h` include.

The rewrite step does the real work. It detaches the held BSTR, reallocates it to the new length, and reattaches whatever comes back, even when the reallocation fails. On failure it throws `_com_error(E_OUTOFMEMORY)`, which matches the header's stated contract for running out of memory. A shorter text after a longer one must update the length prefix and write the terminator, so the DOM never sees stale tail characters. A zero-length or null text has to come out as an empty string, not a null pointer left from earlier. The `MayHandToDom` check still runs before anything is rewritten, so a refused text leaves the DOM untouched. `SysReAllocStringLen` itself must handle a source that points into its own memory, a null source, and failure that leaves the string as it was. Its own tests cover those cases. Reusing memory in place probably relies on the small-block allocator reporting how much room a block really holds, and that path needs a look as well.

Every caller of `AddChild` and `SetAttributeText` now has to supply the scratch string. In this test file that covers the ordering test, the rejected-text test, the edge-character test and both `SharedDocument` tests. The threaded test can keep one string across all of its rounds, since only the builder thread touches it.

The new test should push texts of varying lengths through one string, with lengths 3, 1, 40, 200, 7, 0, 130 and 2. That order makes the string grow past its memory, shrink, hit zero, and grow again. Each item also gets an attribute holding half of its text, so attribute values and element texts alternate in the same string. The expected XML is built from narrow copies of the same text, and the empty case serialises as a self-closing item. The test passes only if each text arrives whole, with no leftover characters from a longer text before it.